Closing the chat dock is slow. During shutdown, the Twitch chat reader, the TikTok connection and the EventSub connection each end one after another, and each can take about a second to abort a request in flight. Their waits should overlap so shutdown is quicker.

Today ChatDock::shutdown sets m_running to false and stops m_server. Each connection's stop then does the whole job at once: the worker's stopLocked clears its running flag, aborts the socket, and joins the thread. Stopping the reader, TikTok and EventSub in turn means the join of one finishes before the next is told anything, so their abort delays add up. I'll split the worker's stop into two halves. A non-blocking requestStop clears the flag and aborts the socket under m_socketLock. stopLocked calls it and then joins. The reader, TikTok and EventSub classes forward requestStop to their worker. At the top of shutdown I signal all three, and clear m_accountRun too, before stopping the server. The later stop calls still join.

I'm keeping the existing stops rather than joining threads in parallel some other way. The split keeps the order of teardown unchanged, and calling requestStop twice is harmless: it only clears a flag and aborts the socket again if there is one. Each pointer needs a null check because a connection may never have been created. A test should check that shutdown with several connections mid-request takes about the longest single abort, not their sum, and that every worker is still joined.